When a mount is built from an archive that holds several images, every file's recorded offset is relative to its own member. Files from later members then point into the wrong bytes. Offsets should be placed in the range of all images, where each member starts after the previous one ends, so that every file reads its own data.

TreeCollector copies e.imageOffset straight into MountFileInfo. That works for a single image. The scan can now walk an archive's members one after another, though, and each file event's offset is relative to its own member. The mount treats the stream's images as laid end to end, so a file in the second member would resolve into the first member's bytes. The sink already receives an image event per image, carrying its length. I will override image() to record where the current image starts and advance a running end by its length. A negative length is treated as zero so the total cannot go backwards. image() also resets fs_, which stops a stale file system from collecting files across a member boundary.

Adding imageStart_ to each file's offset is cheaper than asking the scanner to emit absolute offsets. It keeps the layout decision in the mount, and the header comment documents it. I still need to check that the image event arrives before that image's directory and file events. I also need to check that the mount's reader concatenates members in the same order and with the same lengths. A test should scan a two-member archive and confirm that files in the second member read their own contents.